When the main window opens on a large folder, nothing appears until the whole first listing (or the drop given at start-up) has finished, because that work runs before the window is ever shown. Users see no window and no progress, so the program looks hung. The window should appear at once, with the start folder in the path box. The first listing should then run with the usual progress dialog over the window, and Escape should stop it. On a first run the window should also open at a sensible size.

Today the MainDialog constructor does the first listing itself. After loading the DATs it either drops the start files, or if there are none or none are recognised, it calls navigator_.Start on the start folder. The header comment says this is on purpose: the first listing is complete before the window is first shown. The progress dialog has no visible window to sit over, so a slow folder just leaves the user waiting with nothing on screen.

I will keep the start folder and start drop in members and put the path text in the box right away. I will override showEvent and, on the first show only, post a zero-delay single shot to a ListFirst step. That step does the same drop-or-list logic as before, clears the drop and sets a flag. The single shot lets the window paint before the listing starts. A guard flag keeps a re-show from listing again. Code that used to count on rows being there after the constructor, such as the small drivers and the test fixture's Open, now has to show the window. It then has to wait until FirstListingDone() is true and Busy() is false, so I will expose FirstListingDone() publicly. While I am at it, a first run with no saved geometry gets two thirds of the available screen, never less than firstSize_.

The old test that asserted the listing happens before show has to be turned around. Right after construction the model should have no rows, the path box should hold the folder, and the width should be at least two thirds of the screen and at least the first layout's size. Then, with the enumeration held partway, the progress dialog should appear while the window is visible and show its count. The same rows should appear once the listing is done.